The Run-in page has to know about the Frequency page's render. Its Run-in button, its timer tick and its system-volume callback each check whether a render is under way and re-post themselves if so. The window's close does the same. Every new handler that could end the window must remember this guard, and forgetting it destroys the rendering page under the render. The render itself should hold back closes and timer ticks until it returns, so that the Run-in page's handlers can be written as if no render existed. Behaviour must stay the same: an end due during a render takes effect after it.

Today CRunInPage wraps three handlers in holdDuringRender. OnRunInButton re-posts itself and returns. OnTimer shows the elapsed time but, once hours is non-zero and wholeHours(elapsed) exceeds it, only calls endSession if no render is running; otherwise it re-posts OnTimer. OnVolumeChanged defers setUpVolumeSlider the same way. CMainDlg::done has its own guard. The Frequency page drives the render through a global g_pRenderPage and its own progress steps. So knowledge of "a render is on" is spread over every caller that could end the session.

I am moving that responsibility into the render. The Frequency page gets a session object that runs the render with the progress bar. While the render runs, it holds the window's close and every tick that could end the session until the render has returned. With that in place, the Run-in handlers go back to their plain form: toggle, tick and call endSession, set up the slider. I prefer this to keeping the per-handler guards, because one place enforces the rule and new handlers cannot miss it.

Things to check. The volume callback now calls setUpVolumeSlider directly, which ends nothing, so it probably needs no hold. I still need to confirm whether the Run-in button can be clicked during a render and, if so, what the session does with it. The retain-size-when-hidden idiom for the progress bar is shared with the Frequency page, so it moves into a helper in PageSupport. The program test can no longer call OnTimer directly, since the hold now sits on timer ticks. It should start the page's tick timer instead, and it must still pin down the event order: an "Exit quilbo" tick or a window close during a render takes effect only after the render returns. The benchmark should drive the session's render rather than the old begin/end progress steps.